With 50 Hz timers, an FX0A key wait blocks inside one frame. It spins on a poll pause until a key is pressed and released, and the frame loop stops presenting, scanning and saving states. A state saved during the wait does not restore into it. The play controls and dropped files need a special break hook to get the frame back. The wait should span frames, as it already does with 60 Hz timers.

Today the FX0A path for 50 Hz timers calls wait_for_key. That routine loops on present, scankeys and the host keywait callback, then spins in wait_keyreleased on pollpause until keyheld clears. Because the whole wait runs inside a single instruction, the playcontrols code has to install chip8host_keywaitbreak so play keys can end the frame. host_keywait has to check coremain_dropready for dropped files. I'm making FX0A resumable instead. A key_wait50 modelled on key_wait keeps its phase in chip_keywait and the found key in chip_keywaitkey. It ends the frame and returns false until a key comes and is released. The caller then sets the program counter back to the FX0A instruction and returns before the timer step, so the timers stand still while the wait lasts. The frame loop does not present the tellarix picture, so the wait presents it on each pass.

With the wait no longer blocking, keywait, pollpause, chip8host_keywaitbreak, keywait_break and the dropload include can all go. The header comment also needs updating. Leaving the program still yields 0xFF through chip_keypressed - 1. A dropped file is probably handled at the frame's end now, but that needs a look. The headless run test should now expect 3 frames, ending in the frame of the key's release.